In the main window, the default hints for the Undo and Redo entries in the Edit menu ("annulla l'ultima modifica" and "ripeti la modifica annullata") are typed out twice. They appear once where the menu is built and again where the status tips are refreshed after each history change, for the case where the history has no step to name. If someone rewords one copy and misses the other, the menu starts out with one text and later falls back to a different one. Each hint should be defined once so that both places always show the same text. Behaviour should stay as it is today.

In `creaMenuModifica` the `voce` lambda builds the Annulla and Ripeti actions and receives their hint texts as inline `QStringLiteral`s. `voce` sets that text as the tooltip, and the remaining menu entries are set up the same way. Later, `aggiornaAzioniStoria` sets each action's status tip. It uses "annulla: %1" or "ripeti: %1" when `m_storia` returns a description. When `descrizioneAnnulla()` or `descrizioneRipeti()` returns an empty string, it uses the same two literals again. That means each hint exists in two copies, and the only thing keeping them equal is someone remembering to edit both.

I plan to define the two hints as file-local constant `QString`s in an anonymous namespace near the top of the file, just after the includes. Both functions will then refer to those constants. I could have stored the text on the actions instead, for example by reading the tooltip back in `aggiornaAzioniStoria`. That would tie the status-tip fallback to whatever the tooltip happens to be at the moment, and the intent would be less obvious than a named constant. A member or a static function would also work, but that is more than two fixed strings need. Placing them at namespace scope makes them static-initialised `QString` objects. That is acceptable here because nothing reads them before the window is constructed. Since I am changing those lines anyway, I will also put each ternary in `aggiornaAzioniStoria` on a single line.

The user should see no difference. The text is the same, the lookup of `m_annulla`'s key sequences is untouched, and the "%1" formatting for non-empty descriptions is unchanged. A test can pin this down. With an empty history, the Annulla and Ripeti status tips and their tooltips should be identical. After one edit followed by an undo, the tips should read "annulla: …" / "ripeti: …". After the history empties again, the tips should return to exactly the default hints. Other strings in the menu, such as the Taglia hint, are still inline. Only these two are reused, so the others can stay as they are.